The Huffman decode loop in the Decoder does more work per symbol than it needs to. Every time it consumes a table entry, it first pulls the bit count out of that entry, and then uses the count once to shift the bit buffer and once to lower the bit counter. This is the hottest path in decompression, so those extra operations on every literal, length and distance add up. We want this loop faster, with no change to decoded output or to the saved bit-reader state.

Right now `consume` calls `eTotal(e)` twice: once to shift `bits` and once to subtract from `cnt`. `refill` uses `cnt` directly both as the shift amount and in `(63 - cnt) >> 3`. Since an entry's low byte holds its total bit count, I can skip the extraction. I subtract the whole entry `e` from `cnt` and treat only the low byte of `cnt` as meaningful. A total is below 32, so the shift can use `e & 63`. The cheapest alternative would be to keep calling `eTotal` and only hoist it. That still costs an extraction per symbol, which is the cost I want to remove.

Once the upper bits of `cnt` can hold garbage, every reader of `cnt` must mask it. In `refill`, the shift becomes `cnt & 63`, and the advance becomes `((cnt & 63) ^ 63) >> 3`, which equals `(63 - c) >> 3` for c in 0..63. `cnt |= 56` still works because it only sets low bits. The `< 29` check after a length code has to compare `cnt & 0xFF`. Both places that store back into `cnt_`, the early-stop path and the normal exit, must store `cnt & 0xFF` so callers never see the junk. One thing still needs a look: any other comparison of `cnt` elsewhere in the loop, probably a refill threshold, to confirm it masks as well. Tests should decode streams of every block type, and should stop at the `check` limit in the middle of a stream and then resume, checking that the output matches and that the `cnt_` and `pos_` state stay right.